Rendering a run's recordings into channel lines uses one core. Every line's FFT and every channel's dB draw happen one after another on the reading thread, so a long recording with several channels takes far longer than the machine needs. Lines should be transformed and drawn in parallel, with the number of threads settable and defaulting to one per core. The channel files and timestamps must come out exactly as they do now, in the same order. A stop or abort must still write every line already read, and an error must leave no half-written line.

Today `RunLineLoop` reads pairs and, for each pass that yields new pairs, calls `WriteDataLine(rec, newPairs, t)`. That call runs `InsertPairs` with transform on, writes the timestamp, then loops over `theFrequencies`. For each channel it computes the offset from `rec.CenterFreq`, calls `draw_display_dB` into the single `dbBuf`, and writes that buffer to the channel's stream. The library keeps one display state, so each line's transform and draws must finish before the next line's samples go in. That is the serial bottleneck. Only the file writes need to stay ordered, and they are cheap next to the FFT and the draws.

The library now exposes block slots (`set_up_block_slots`, `load_block_*_bits`, `transform_block`, `draw_block_dB`), so several lines can be in flight at once. I will put a pipeline object between the loop and the writes. The reading thread takes a free slot, loads the line's block into it and submits it with its time. Workers transform the block and draw each channel's span. Finished lines go back through a writer callback, strictly in order. When every slot is busy, getting a free one first writes the oldest line, which bounds memory and keeps order. I considered simply giving each channel's draw its own thread. That would keep the single display state and still serialize the FFT, which is the larger cost, so it is the weaker choice.

Spans only depend on the channel frequencies and the recording's centre, so I compute them once per recording in a set-up step after the FFT set-up. The pipeline and its threads are built once per run, on the first recording. The slot count is set in the library at every recording, because the FFT set-up may reset it. `WriteDataLine` becomes the writer. It takes a finished line whose values are laid out channel after channel, `displayWidth` each. `WriteLine` gains a values pointer, so the gap path (`WriteLineToChannels`) keeps passing `dbBuf`. `displayCenterFreq` is now stored at write time as each channel's centre. `LoadBlock` chooses the 16-, 24- or 32-bit load from `bits_per_sample`; I should check that its default matches what `InsertPairs` does for other widths.

The exits matter. On the normal end and on `Aborted()`, everything in flight is drained and written, because those lines were already read and should reach the files. If the loop leaves by an exception, a guard object discards what is in flight instead of writing it. The guard runs after a normal drain too, where it finds nothing left. `EndRun` resets the pipeline so its workers end even after an error.

Other pieces must change with this. `CheckLibrary`'s body moves into a shared `CheckLibraryStatus` so the pipeline's workers can raise the same error; `KARVEL_NOT_READY` stays tolerated. `KarvelLibrary::Handle` is called from workers at every draw, so the handle becomes atomic with a double-checked load. The header gains `workerThreads` (0 meaning one per core), `pipeline_`, `slots_` and `writeLine_`. `Run` sets `writeLine_` before walking the recordings.

Tests should check that channel files and timestamps match the single-worker output for several `workerThreads` values. They should use more lines than slots, so the oldest-first write when slots run out is exercised. A run over two recordings with different centres should show each recording's spans follow its own centre. An abort mid-loop should write every line already queued. A library error mid-loop should leave no partial line and should not hang on the workers.